The polygon builder keeps its state in loose globals: the vertex record area, the vertex count, the segment edge list and the junction search index. That state should live in the per-run state record with the other engine stages. Then a conversion's polygon data belongs to that run, and tests and callers can reach and reset it in one place.

Today the header declares vertexPages and vertexCount as extern globals, and junctionSearchIndex is a global too. The edge list gEdges sits in an anonymous namespace in the builder. Tests, the fitter's Rotate, ComputeCornerAngles and FitObject, and the window's PolygonBuilt all read or write vertexCount directly. The JunctionSnapTest fixture resets junctionSearchIndex and calls PagedReset on vertexPages itself. Other stages such as the tracer already keep their state in records reached through gRun, so the polygon state is the odd one out.

I'll add a plain PolygonState record next to TracerState, holding vertexPages, vertexCount, edges and junctionSearchIndex, with the same defaults and comments, and reach it as gRun->polygon. In the header I drop the extern declarations and point readers to gRun->polygon. Every user of vertexCount, including the tests and the drawing code, then has to switch over. junctionSearchIndex keeps living across objects, so its "kept across objects" behaviour should not change. The existing polygon and junction-snap tests, with their vertex-count bounds, should keep passing unchanged apart from the new access paths.